The inventory tests each start by running a fresh game up to its main loop, which is slow and ties every inventory check to the whole start-up path. They should instead stand in the first room of a new game, holding the rolling pin the hero begins with. Some checks are also weak. The seventh-item test never confirms that the screwdriver's picture is actually drawn in its slot. The catalogue checks are scattered over several near-duplicate tests. The load test only compares the loader against the catalogue, so both could be wrong in the same way and it would still pass.

At present the `Inventory` fixture's `SetUp` asserts that `stand_in_main_loop(3)` returns -2. Every test therefore pays for a new game to run into its main loop, and inherits that game's state, including the rolling pin in slot 0. The tests do not need any of that. What they need is a room to stand in and the starting item. I will call `dialogue_support::stand_in_room("future_floor1")` and then `give_item("rolle")`. I assert on the give because later tests count on "rolle" being there, for example the seventh-item test that says "seven with the rolling pin" and the closing test that expects `invent_nr` to be 1 with "rolle" in slot 0. The file's opening comment should then say the game stands in its first room, not in its main loop.

Dropping the main loop from setup has one consequence I have to handle. `ClosingWithAnItemPickedUpKeepsItOnThePointer` calls `main_loop_pass()` directly to process a right click. Without the main loop around it, the safer way is to wrap that call in `run_program` and assert that it returns -1. That matches how `run_invent` already reports a clean finish in this file. The grid-position test touches no game state at all, so it can be a plain `TEST` under its own suite and skip the setup altogether.

In the seventh-item test, the pointer at (150, 200) is checked only by the ink of the description at the top. I want to confirm that the screwdriver itself is drawn at (130, 180). I will draw "tool" into a 40 by 40 bitmap and use `shown_share` against the shot. The share at its slot should be above 0.6. The share at the neighbouring slot, (190, 180), should be below 0.3, so that a picture drawn everywhere, or one slot off, fails. I am dropping "centred" from the description comment, because the ink check only looks at rows 10 to 29 across the full width and proves no centring.

The catalogue is currently tested by three overlapping tests: a loop checking that lines are non-empty, a canister-versus-access-card picture test, and a test for the special pieces' text. I will fold these into one table of rows, each holding a name, an "objects.dat" entry and the expected first description line under `TR`. The table covers access (0), kanister (11), Gaz (9), rolle (13), Blei (3) and Schweissbrenner (8), plus Bunsenbrenner and diamond with entry -1. The special pieces have no objects.dat entry to compare with, so for them only the text and the fact that a picture draws are checked. The table still tells the canister apart from the access card, because each compares with its own entry. The remaining story items keep the weaker checks: a non-empty line and a picture that draws. Takeable furniture only needs its picture to draw; the `known` check there is redundant once a picture draws. The check that an unknown name is not known stays.

The load test currently takes its expected values from `look_up_item` and `draw_item_picture`, the same functions the loader uses, so a shared bug would slip through. Filling the slots from the same table and checking against its literal lines and objects.dat entries makes it independent of the loader. I set `invent_nr` from the table's length, which is eight, well within the slots.

`SCOPED_TRACE` on each row keeps the failure messages readable. Each `objects_entry` bitmap is destroyed right after it is compared, so nothing leaks.